On the key settings screen, a bound gamepad input is appended to the keyboard key on the same line, as "key  /  pad input". Long pad input names make these lines too wide to fit. The pad hint shown when no pad is bound is also one long sentence that runs too wide. Every binding and the hint should be fully readable on screen.

Right now, in `KeySettingsScreen::run`, each of the five control rows is a single `drawCentred` call in `fonts.menu`. The row reads label, key name, and then, when `profile.padBound` and `pad.valid()` hold, "  /  " plus `pad.name()`. The longest pad names make the whole string wider than the screen. The unbound hint, drawn in `fonts.medium` at y 320, is one long sentence with the same problem. I could shrink the menu font or abbreviate pad names. But the labels and keys fit fine by themselves, and cutting pad names short would make them ambiguous. So I'll keep the key row as it is and put the pad name on a line of its own beneath it, in `fonts.medium`. That line advances y by the medium glyph height plus 2.

Both lines use one selection colour, computed once per row so they highlight together. Rows with no valid pad input add no extra line, so the spacing stays tight. The unbound hint splits into two lines at 290 and 310. It only appears when no pad is bound, and then none of the extra lines exist, so the hint should not collide with the rows. Still, I need to check that five doubled rows, when a pad is bound, stay clear of whatever is drawn below them. A test should check that every row string and the hint lines fit within the screen width for the longest pad name.